Exporting a table to an .xlsx workbook can report success while the file on disk is missing cells. The spreadsheet library keeps the parts of a workbook in temporary files and does not report errors when writing them, for example when the temporary area is full. Such a truncated workbook then replaces the user's file.

A second problem: when the new workbook is already in place and only the final folder sync fails, the export reports "Cannot write the workbook". That is wrong, because the file was written; only its survival across a power loss is in doubt.

An incomplete workbook should never replace the target. A sync failure after the file is in place should be reported as exactly that.

Today `save()` closes the workbook, turns any library error into a `SpreadsheetError`, and then commits the atomic file. Each cell goes through `keep()`, which records only the first `lxw_error`. That covers what the library chooses to report, but it does not cover its own temporary files: a short write there is swallowed and the close still returns `LXW_NO_ERROR`. The only way I can tell that the workbook lost data is to read it back. I will do that from the temporary path before the target is touched. The check itself belongs in its own module, `checkWorkbook`. Here I only need to give it the path and the number of cells the sheet should hold, and refuse to commit when it reports a problem. The message must say the target was left as it was.

The cell count has to match exactly what the worksheet XML will list, or the check gives false alarms. A number always becomes a cell. A string becomes one when it is non-empty, or when it is empty but carries a format: the library writes an empty string with a format as a blank and drops it without one. A padding blank counts only when its format is non-null. `m_formats.get` can probably return null for some looks, so I test the actual pointer rather than the `Look`. Replacing `keep` with a `written(e, holdsCell)` helper lets me count only calls that returned no error, and `cells()` exposes the total.

The buffer class that stages cells in a temporary file has a related gap. `forEach` checks `m_failed` before replaying the cells, but data still sitting in the stdio buffer has not been written yet. A failure during that last write would go unseen until the cells were read back short. So I flush `m_file` first and record the failure if nothing failed before. `errno` may be zero after a failed `fflush`, so I fall back to `EIO`; without that, `m_failed` would stay falsy and the error would be lost.

For the commit, the atomic file now remembers whether the rename already happened, through `isInPlace()`. If `commit` fails after that point, throwing a `SpreadsheetError` would suggest the old file is intact, and a caller might try to roll back. Instead I throw `document::NotDurableError` with the sentence-cased message and a note that a power loss may still undo it. The text export gets the same treatment. The CLI session's `close()` needs to rethrow `NotDurableError` untouched rather than run its undo path. Every other caller that catches export errors probably needs the same look.

I prefer reading the workbook back over other fixes the code suggests, such as pointing the library's temporary directory somewhere else or checking free space first. Neither catches a write that fails partway through, and the read-back checks the actual bytes that would replace the target.

Tests should cover these cases:
- A sheet with empty cells, with and without a look, produces a count that a correct workbook passes. This guards against false rejections.
- A workbook whose temporary parts are made to fail, or a count that deliberately does not match, leaves the existing target byte-for-byte unchanged and raises `SpreadsheetError`.
- A failed folder sync after the rename raises `NotDurableError` while the new file is in place.
- The CLI does not undo the change in that case.